Copy XPath still copies a path when the selected tree node is the XML declaration or the DOCTYPE. XPath has no node for either, so whatever lands on the clipboard is meaningless. For those nodes the command should be disabled and copy nothing.

Today EditCopyXPath1Execute copies NodePath of whatever node is selected, so selecting the declaration or the DOCTYPE puts a path on the clipboard that no XPath query can resolve. I will guard the execute handler with HasNodePath as well as the null check, so that it copies nothing for such nodes. The command's Enabled state also has to follow HasNodePath. That logic probably lives in the idle/update handler, which I still need to check. Guarding only in the handler would leave the menu item looking usable when it does nothing.

The existing test already selects a book title and checks that Ctrl+Shift+C copies "/catalog[1]/book[4]/title[1]". I will extend it. It will select the first node's child at index 0, which in this fixture is the declaration, then run Idle(). It then asserts that EditCopyXPath is disabled, with a message saying XPath has no node for the declaration. The DOCTYPE case is covered by the same predicate, but this fixture only pins down the declaration.